The Support and Diagnostics connector views each build the same controls by hand: Refresh Sources, Copy Support Bundle, Check for Updates and the Open at Login checkbox. They also repeat the intro caption, value grid and divider code. The copies can drift apart. The views should share one construction so both stay consistent and easier to maintain.

Today UserSupportConnectorView creates its own QPushButton for "Check for Updates", its own QCheckBox for "Open Korvo Connector at Login", and local Refresh Sources and Copy Support Bundle buttons. It sets object names like "checkForUpdates" and "openAtLogin" inline. DiagnosticsConnectorView does the same for the update button and checkbox. Both views also hand-roll a word-wrapped caption, a QGridLayout of label/value pairs keyed by the raw label text, and a sunken HLine divider. I'll move the shared action widgets into one small holder that takes the model and parent. Each view keeps it by value as actions_ in place of the checkUpdates_ and openAtLogin_ pointers, and lays out its public button pointers. Pulling the caption, grid and divider into helpers next to makeLabel and makeButtonRow covers the rest.

A single member is simpler than adding a base class, because the two views lay things out differently. Diagnostics inserts Load Devices and the relay controls around the shared pieces. The forward declarations for QCheckBox and QPushButton can go where they're no longer needed. Diagnostics still uses QPushButton for loadDevices_, so it keeps that one. Whatever wiring the views currently do to the model for these buttons needs a look, so it moves into the holder without changes. Tests should check that the object names (refreshSources, copySupportBundle, checkForUpdates, openAtLogin) still resolve in both views. They should also check that values_ is still keyed by the label as written, not the desktop wording.